When the terminal is too small for the screen, the program shows a notice, but every key is dropped. The user is stuck until they resize. The notice should let Esc pick a smaller height when one fits, or let Esc, F2, q or Ctrl+C quit with a clear message.

Today DeliverEvents drops every decoded event while renderer_.NoticeShown() is true. Resizing is the only way out, and the program never learns whether the user gave up. I want a WaitForFit entry on the backend. It tells the renderer which fallback height to offer, but only one smaller than CurrentScreen().rows, and then pumps until the notice clears or Esc picks the fallback. Keys are honoured only while waitingForFit_ is set. At any other moment a stray key at the notice should still be dropped, because the caller is not ready to redraw. Refusing the notice records refusedRows_ and calls End(1), which prints the rows needed and the terminal's size after tty::Leave, so the message lands on the normal screen.

Pump also has to return once the notice disappears, or a resize would wait out the full timeout. The base interface, the video wrapper and the headless backend need the new call too. The headless one simply reports a fit. A test should pin down these cases: Esc with an offer returns false, Esc without an offer exits with status 1, and ordinary keys stay swallowed.